The device list can only be read on screen. There is no way to save it to a file or to paste a few rows into a mail or a ticket. I want a File menu entry, "Export device list...", that writes the devices to a CSV file. It should suggest a file name and reopen in the folder used last time. Ctrl+C on selected device rows should copy them as tab-separated text, in list order. The notify column should also mark which phones ended their update in success and which in failure. Debug columns that a user has made visible in the INI should stay visible.

Today the File menu holds only Exit. The device view has no copy action, and its notify column uses a DownloadProgressDelegate that knows only the byte counts from kColGzfLen. The column widths come from the INI before hide_debug_columns runs, so a debug column that the INI shows is hidden again every time outside debug mode. Calling hide_debug_columns first and load_column_widths second lets the INI override it.

Success and failure marks need some care. The notify cell can hold text the phone sent about itself, and that text must never count as an update outcome. So I give the delegate a callback into MainWindow::outcome_mark(row). It asks the engine's shown_outcome with the row's MAC and notify text. shown_outcome returns a phone only when the outcome is final and the cell shows exactly that outcome. From there the mark is Success if updated() is true, otherwise Failure, and None when nothing is shown. Putting this check in the engine keeps it out of the paint code and makes it easy to test.

For export, the engine side provides the CSV writer, a default file name, and read/remember helpers for the export folder in the INI. The window only picks the path. If the stored folder is empty or is no longer a directory, the dialog starts in the home folder. I add options_.choose_export_file as an optional hook so that tests can supply a path without a modal QFileDialog. Cancelling returns false. A failed write is logged with log_event and also returns false, and the folder is remembered only after a successful write, so a bad location is never stored. The function takes the device data from runtime_->devices() rather than from the view. That is probably the better source for a file, but it still needs a check against what users expect when columns are hidden.

Copy works from the view's selection. selectedRows() returns rows in the order they were selected, so I sort by row index to keep list order. Each row records its checked state and every model column, and the engine formatter turns the rows into tab-separated text. If nothing is selected, the clipboard is left alone. The QAction uses Qt::WidgetShortcut so that Ctrl+C only applies while the device view has focus and does not take the key from the log or other tabs.

Each view also receives its default column table through set_default_columns. That is probably for restoring the layout the INI overrides. I need to confirm that ListView uses the list as I expect. For the device view the defaults are the full device_list_columns(), not the table after debug columns are hidden. I should check whether that is right for a reset done outside debug mode.

Tests should cover several points. Export writes the file, records the folder, and falls back to the home folder when the stored folder is missing. A cancelled chooser writes nothing and returns false, and an unwritable path logs and leaves the remembered folder as it was. Copy of a multi-row selection made out of order comes out in row order, and an empty selection leaves the clipboard unchanged. outcome_mark is None unless the notify text equals a final outcome. A debug column that the INI shows stays visible outside debug mode.